If this computer's clock was once set far ahead, Today stays stuck on that future date. No new day starts until the clock reaches it again. A saved shown day that was edited by hand into something that is not a date blocks new days the same way. The day this computer last showed should decide when a new day starts, and a saved value that is not a real date should be ignored.

Right now setDay calls noteShownDay, and that only overwrites m_saved.shownDay when none is stored or the new day is greater than the stored one. The comment says this was meant so a clock set back for a while and then corrected would not start a day of its own. The catch is that one visit to a far-future date sticks. Every later, smaller date gets ignored, so no new day ever starts. I'll have setDay record the day it is given every time and drop noteShownDay from both the header and the source. The cost is that setting the clock back and then forward again can now start a new day. I think that's acceptable next to being stuck for years. The Saved comment needs rewording from "latest" to "last".

A hand-edited shownDay has the same problem. A non-date string like "someday" probably compares above every real date. So StoreReader should accept the value only if it parses with QDate::fromString using the "yyyy-MM-dd" format, and otherwise reset it so the file is judged by its items. The test should save both a missing shownDay and "someday", and expect the cleared layout in each case.